The proxy engine's lifetime is tied to the thread that started it, so that thread has to outlive the engine. That constrains how the box service arranges its work. What I want is for the engine to end whenever Kestrin ends, however it ends, including a kill. Any thread should be able to ask the engine to stop, so that a wait on it, or on a connection through it, ends soon and not only when woken. A later start should also be able to recognise an engine that an earlier run left behind.

Today EngineProcess forks v2ray directly as Kestrin's child. It gives the engine an empty environment, passes the configuration as /dev/fd/4, and uses a pipe on descriptor 3 to report a failed exec. PR_SET_PDEATHSIG ties the engine to the parent thread. An exited_ descriptor and reapIfEnded() notice an engine that ended by itself. wake() only makes waits return; nothing lets another thread ask the engine itself to end.

The cause is PR_SET_PDEATHSIG, which fires when the thread that forked exits, not when the process does. I don't want to keep that rule and keep pinning BoxService's thread to the engine. Instead I'll have a small watcher process of Kestrin's hold the engine. It passes the engine's pid and a pidfd back over a SOCK_SEQPACKET socketpair with SCM_RIGHTS. Probably the watcher ends the engine once our end of the socket closes, which happens however Kestrin ends. terminate() then gets the wait status from the watcher and reaps the watcher. The pidfd stays in an atomic handle_ until the destructor, so a new interrupt() can signal from any thread without hitting a reused descriptor number. interrupt() also calls wake(). A public commandLine() gives the exact argv (program, -config, /dev/fd/N with N taken from the watcher's constant), so a later start can match an engine left running. BoxService's comment now names EngineRecord for that cleanup.

There are edge cases. The watcher may fail to start the engine; receiveEngine() then returns none when the message size or the rights header is wrong. The guard in spawn() must check watcher_ rather than pid_. Every early return in spawn() must close its pipes and socket. FileDescriptor wrappers handle that instead of the hand-written closes. EINTR on recvmsg has to be retried. MSG_CMSG_CLOEXEC keeps the received pidfd out of later children.

Tests should pin several things down. Killing Kestrin outright must leave no v2ray and no watcher in the client namespace; the helper that lists our processes now includes the watcher's name. interrupt() from another thread must end a pending wait. terminate() must still return the engine's exit status, and none when nothing ran. The engine's /proc cmdline must equal commandLine().